Installing many small files is slow, because the copy page repaints the file name and file bar for every file, and that costs about as much as the copy itself. The updates should be less frequent. Any prompt about a file must still show that file's name and bar first, so the user knows what is being asked about.

Today InstallSections sets IDC_COPY_FILE and the file bar for every entry before calling InstallFileEntry. Each update paints at once, so small files are dominated by painting. I plan to record the pending name and position and paint only when at least 40 ms have passed since the last paint. The catch is that InstallFileEntry can stop to ask about a language conflict or an overwrite, or show a message box. If an update is being held back at that moment, the page would name an earlier file while the question is about a different one.

A flag inside the section loop cannot see those prompts, which are raised from within InstallFileEntry. So every prompt has to pass through one point. MessageBoxPrompter already is that point: ShowMessage, AskLanguageConflict and AskOverwrite can each call ShowPendingFileProgress first. That function is declared in section_install.h, which this file has to include. Flushing before each section switch also keeps the bar from being left behind. A test should check that when a prompt appears, the page shows the prompted file's name and position, even right after a paint.